The service tests that check refusals (requesters without a valid certificate, and malformed or truncated request records) are harder to read than they should be. Every helper call carries a full `testenv::` prefix, which pushes simple assertions onto two lines. Several comments take two or three lines to say what one line could. One malformed-record case builds its bytes in an awkward wrapped form. I want this file and its neighbouring test files tightened up, with shorter comments and calls that fit on one line, while every test checks exactly what it checks today.

The test file opens with a three-line comment. Other comments describe the certificate-less requester and the TLS 1.3 timing case at similar length. Each call into the test environment is qualified in full: `testenv::output`, `testenv::writeFile`, `testenv::contains`. Because of that, the loop over `wrong` and the refusal-field assertion both spill onto a second line. The behaviour is fine. The file is just noisier than the sibling test files, which are being brought into the same terse style.

My main lever is a file-scope `using namespace testenv;` placed before `namespace servicetest`. It drops the prefixes, so most assertions fit on one line, including the `for (const auto& w : wrong) EXPECT_TRUE(contains(...))` loop and the refusal-field check. I prefer this to per-name using-declarations. The file pulls in several testenv helpers, and another test file is already switching from `using testenv::readFile; using testenv::writeFile;` to the namespace directive, so the directive keeps the files consistent. The risk is name collisions. `output`, `contains` and `writeFile` are generic names, and this file also includes `<sys/socket.h>` and `<unistd.h>`. The fixture has its own `connect`, and the file calls an unqualified `send`. Those resolve to members or to names already in scope today. Still, I need to check that nothing in `servicetest`, the fixture header, or the system headers declares a `contains`, `output` or `writeFile` that would now be ambiguous or silently chosen instead. The compiler will flag ambiguity, but a quiet better match would not be flagged.

The byte string for the "not a request record (frame type 1)" case needs care. It is currently written as two adjacent literals, `"\x01\0\0\0\x04"` and `"abcd"`, with an explicit length of 9. The split is required: written as one literal, the hex escape `\x04` would swallow the following a-d characters as hex digits. The embedded NULs are why the length is given explicitly. I plan to write it as `std::string("\x01\0\0\0\x04", 5) + "abcd"`. That still yields the same nine bytes, it avoids the escape trap, and it reads on a single line. I will count the bytes once more: type byte, three zeros, the 0x04 length byte, then four letters.

For the comments, I keep the meaning and cut the words. The header becomes one line about refused requesters and a service that stays up. The old header's remark about the fixture checking for staging folders goes away. `stagingLeft()` is still declared in the fixture header, so I am not changing that behaviour, only no longer narrating it here. The note on `replyWithoutCertificate` keeps the openssl s_client detail and what the boolean means. The TLS 1.3 note keeps the key point: the refusal may come after the handshake, in place of a reply. I rewrap the `output(...)` call so its shell command still has the same pieces in the same order. That covers the timeout, the `-connect` endpoint, the quoted `-CAfile`, redirecting the frame file into stdin, and discarding stderr.

Alongside this, the same trimming is going into the Pki header, the service fixture header, the scrub-command test and the transfer test. The fixture header loses comments that only restated a member's name, and it folds the `libraryLog` note into a trailing "since start()". Nothing in any of these files should change signatures.

No new test is needed, since this is meant to be behaviour-neutral. What must hold is that both tests still pass unchanged. The certificate test still asserts zero `started` and zero `rejected`, and it still finds each `serviceReason` and "peer did not return a certificate" in the log. The malformed-record test still sees its refusal reasons, still reaches `rejected == 4` after the truncated record, and a good request still succeeds afterwards. If the frame-type-1 case ever reported a different reason, that would be the sign that the byte string changed.